Hosts that load our plug-ins only get the classic six operations today. When a rename or open fails, they receive a bare result code with no reason, no entry index and no system error. They cannot learn the stored facts of a listed entry beyond what the record holds. They cannot ask what a rename would do or refuse before running it, and they cannot watch or stop a rename with their own context. I want an opt-in extension that a host gets only by writing the agreed request text into its extension buffer. It should offer entry facts, the last failure's reason, a dry-run plan and a watched rename. Hosts that don't ask must see no change.

Today `PluginOperations` binds one `FormatTraits` to `init`, `open`, `next`, `close`, `rename` and `exit`. `describe` hands those to `describePlugin` as an `OperationTable`, which fills slots 1 to 7, copies the three texts and returns 5002. Each body runs under a catch-all that turns any exception into the operation's failure result. The reason for the exception is lost at that point. Listings live in a registry keyed by the handle stored in `EntryRecord::fileHandle`. `next` and `close` look the handle up, so stale or invented handles get a failure result. The registry keeps only the traits and the `ArchiveListing`, so nothing about the entry just delivered can be asked for later.

I will expose four new operations through a table. `facts` answers for the entry most recently listed. `failure` reports the last failure. `plan` runs a rename without writing. `renameWatched` is a rename with flags, a progress callback that carries a context pointer, and the ability to stop. Each one is a static function in the same template, forwarding to a free function that takes the traits (except `failure`, whose `lastFailure` takes none), just as the existing ones other than `exit` do. The table itself, `kExtension`, is a `static constexpr` member per traits instantiation. That keeps it static and read-only, with no allocation or lifetime question for the host, which may keep the pointer. It carries `structSize` and the major and minor versions so hosts can check what they got. `describePlugin` takes it by const reference. It puts it in slot 2 only when the host's extension buffer holds the exact request. The check reads one unit at a time and stops at the first mismatch, so it never reads past the units arcPlugin writes anyway. A null buffer means no request.

For `entryFacts`, the registry entry has to grow. It will remember the archive path (for failure reasons), the last `ListedEntry` delivered and its position. `add` will take a whole `RegisteredListing`, and `find` will return it. `entryFacts` goes through the same handle lookup as `next` and `close`, so a closed or unknown handle fails the same way. I will update the header comment to say so.

For `lastFailure`, the catch-all and the boundary's own argument checks must record a reason, not just return a code. Argument failures, such as a null request array with a positive count, get recorded as invalid-argument with a readable reason, and the job never runs. Copying the host's requests can fail partway, and that failure also needs a recorded reason.

Both rename paths and `plan` should drive the rename job directly with the binding the traits produce, rather than layering one on the other. For `plan` to report every refusal and not just the first, the job's `FormatBinding` needs a way to collect refusals per item. Its default asks `prepare` about each item alone. Reasons that span several items are treated as concerning the whole archive. The first refusal is kept when no single item accounts for it. Nothing is written in any case.

Tests should load the built libraries the way a host does and cover these points:
- Only the exact request yields the table, and slot 2 is untouched otherwise.
- `entryFacts` gives the right facts for both zip and lha entries, and a stale handle is refused.
- Every kind of failure is reported by `lastFailure` with its cause, offset, entry index and system error.
- The plan matches what the rename then stores.
- A watched rename stopped at each entry leaves the archive as it was.
- Failures the disk won't produce on demand, such as a full disk, are injected through the in-memory file system.